Geometry and LODGeometry each carry identical boilerplate so that their World, WorldInverse, Local and LocalInverse all forward to the parent's matrices. Two scene test files also each define their own copies of the same helpers. I want this duplication gone, so that leaf placement behaviour and the test helpers each live in one place and cannot drift apart.

Right now Geometry and LODGeometry both derive straight from Spatial. Each overrides the four matrix methods to return the parent's matrix, or identity when there is no parent, using the free functions ParentWorld and ParentWorldInverse for World and WorldInverse. I plan to move that behaviour into a shared ParentPlacedLeaf base in its own header, which both classes will derive from, and to delete the free helpers along with the per-class overrides. Before I delete the helpers I need to check that no other code still calls them. The no-parent identity case has to survive the move, and so does the `using Spatial::Local` overload visibility.

In this scene-graph test file I am dropping the local ExpectMatrixNear and Moved and pulling them from a shared support/sceneHelpers.h header through kovra::test, the same as the mesh test does. The existing ParentWorld tests should keep passing without changes, which pins down that a leaf's matrices still equal its parent's.